The media-device source files have drifted from the project's formatting conventions. Many trivial member functions sit on a single line with their body in braces, such as the TMediaDevice destructor and the four TMediaPlaceholders accessors. Several statements also run past the column limit the rest of the code keeps to, for example the placeholder initialisers in the anonymous Placeholders struct. Please bring this file, and its siblings touched at the same time, in line with the usual style so the formatter reports nothing. There must be no behavioural change, so that later diffs stay focused on real edits.

Right now the file mixes two styles. Some one-statement function bodies, like ~TMediaDevice calling FreeChildren() and NoVideo/NoAudio/NoDV/NoStream returning placeholders().x.get(), sit on a single line. The Placeholders struct has default member initialisers built with std::make_unique whose lines are too long to fit the width the rest of the code uses. Code elsewhere in the file already puts the opening brace of a function body on its own line, so these spots stand out. The sibling files show the same pattern in TavSource, TVideoSource, TAudioSource and TGraphChunk::DisplayName, and the formatter probably flags all of them together.

I'll expand each short function to the multi-line brace form. I'll break the long initialisers after the equals sign with a continuation indent and leave the shorter dv initialiser as it is, since it fits. I could change the formatter settings to allow short functions on one line instead. That would mean reformatting most of the codebase the other way, and the existing code already follows the multi-line convention, so I'm conforming these spots rather than the other way round. In the header, the trailing comments on the placeholder declarations get realigned so they line up with the longest one, NoStream. One member comment in TGraphChunk loses its extra alignment padding.

Nothing semantic moves. The placeholder objects keep the same names, indices and null parents, and the accessors still return the same lazily-held pointers from placeholders(). The only check worth pinning down is that the project still builds and that running the formatter in check mode over these files produces no changes. Existing tests covering device enumeration and the placeholders should pass unchanged.